The per-model window-state test still pins whether each model's window reads its FontChanged member, with a separate expected column for every row. That distinction no longer carries meaning, as part of a wider cleanup of what window profiles spell out per model. Keeping it forces every model to state a value that nothing should depend on, and it would fail or mislead once profiles stop declaring it. The test should keep checking which models have FontChanged, and all their other members and initial values, but stop asserting anything about whether the window reads it.

Today the MembersAndInitialValuesPerModel test carries a row per model with a set of booleans. Next to fontChanged it holds fontChangedRead. Whenever a model has the FontChanged member, the test looks it up with findStateMember and compares that member's readByWindow against the column. So 5120FRM, 5120D, 5110, 5125, 5130 and 6630 expect it read, while 3310, 3315 and 5120HUB have the member but expect it unread.

This sits alongside a wider trim of what profiles declare per model. Record kinds lose their prcSection strings, and the column names now come through the PrcHeaders row and the PRC model table. The carbon profile test stops checking prcSearchTexts and ownIdentification and checks the model's prefix in that table instead. The readByWindow value on FontChanged looks like the same kind of per-model flag. I am probably dropping it, or it stops varying between models, so asserting it here would either not compile or pin a value nothing uses. I still need to confirm in the profile code whether readByWindow goes away entirely or only stops being set for FontChanged, and whether any window code still branches on it.

I could keep the column and set every row to one value, but that pins a detail that no longer separates models and invites the next reader to think it matters. Removing the column and the guarded check is cleaner. The presence check for FontChanged stays, because which models have the member is still a real difference: 3350, 6610 and 6650 lack it and the others have it.

I have to remove the second boolean from every row, and because the struct is filled positionally, each row has to shift with it. If I miss one row, its values slide one place and a string lands in headerKinds, so that row will not compile. So I need to check each row again: reconnect true only for 3310 and 3315, firmware false for 5110, 6610 and 6650, ownPrc true for the 6610 and 6650, prc1060 true only for 5110, screenTick false only for 5120HUB. The later columns (prcVersion, serial, header kinds and state type) are untouched.

What the test should pin down afterwards is unchanged apart from that one column: the common members every model has, FontChanged presence per model, the optional members, the PRC version and serial initial texts, and the header kinds with the 6610's text-array state type. Other tests that read readByWindow for FontChanged probably need the same look.